The game-update code still uses bare numbers for level states: -2 for the stage-select ring, 0 to 2 for the three levels, 4 for the finale. It also keeps its own copies of the run-time shifts and the play zoom, and defines its own level-range test and best-time accessors. These same values and helpers are needed in other parts of the game, so the copies can drift apart and the comparisons are hard to read. I want the shared named level states, time lengths and zoom used everywhere, with the helpers declared once beside the game state. Game behaviour must not change.

Right now this file compares game.levelState against literals all over the place. The finale is 4 in levelBranch, the ring is -2 in levelBranch and updateGame, and the levels are 0, 1 and 2 in rampWallSpeed, schedulePatterns, changeSpin, laterSpinClass and updateGame's spin-speed step. enterPhaseFrame passes 1 and 2 to applySwitch as level numbers. The file also defines hyperShift as 3600, phaseShift as 7200 and playZoom as 40, which duplicate values that are really multiples of levelLength and the default zoom. Its anonymous namespace holds playingLevel, a range test for 0..2, and next to that sit getBestTime and setBestTime, which index bestTimes through levelSlot.

The trouble is that other files need the same facts. The musicPulse and atmosphere code tests the ring and the third level. The records code tests whether a level was completed. The gameclass header sets the default zoom to 40. Every one of these sites repeats the numbers on its own. A shared vocabulary of levelstate names, levelLength, levelCount and playZoom now exists, so this file should use it instead of keeping private copies. playingLevel and the best-time accessors belong with levelSlot in the game-state code, where other files can reach them. That also lets reportBestTime go through getBestTime.

I'll write hyperShift as levelLength and phaseShift as 2 * levelLength rather than import new named constants. That is how laterSpinClass already reasons about the run timeline, since it compares t against levelLength and 2 * levelLength. It only works if levelLength really is 3600, which is probably the case given the old figures. I need to check that, because otherwise the hyper and phase time offsets shift silently. The local playZoom goes away, and the header's default zoom uses the shared one.

For the range checks I'll call isLevel in schedulePatterns and in the relocated playingLevel. Both need the same inclusive 0..2 range the old comparisons used. The finale (4), the menus (-1) and the ring (-2) must still fall outside it. Getting that wrong would start pattern scheduling during the finale or in the menus. The switch statements in rampWallSpeed and schedulePatterns need the levelstate names to be compile-time constants, or the case labels won't build. The applySwitch arguments only keep their meaning if secondLevel is 1 and thirdLevel is 2. phaseSwitchA and phaseSwitchB are separate flags, not level states, so I'll leave their tested values as they are. I'm also wrapping the long flipMode condition in schedulePatterns across two lines and keeping its logic the same.

Moving the helpers means the header must declare playingLevel, getBestTime and setBestTime. This file must stop defining them, or they will clash with the moved definitions. The new definitions index bestTimes with a size_t cast of levelSlot. Because levelSlot clamps through checkedSlot, indexing behaves the same as before. Any other file that used playingLevel or the best-time functions should probably now pick them up from the header, and that needs a look.

Tests should pin the behaviour as unchanged. The named level states should equal the old numbers: ring -2, menus -1, levels 0..2, finale 4. hyperShift should add 3600 to runTime in hyper mode. schedulePatterns should return early for the ring, the menus and the finale, and run for levels 0 to 2. getBestTime and setBestTime should read and write the same slot levelSlot picks, for both normal and hyper mode. A new game should still start with zoom 40.